Every test program has to remember to pin the test environment itself in initTestCase, and a test that forgets it runs under whatever locale or platform settings the machine happens to have. We want the pinning to happen on its own for every test binary. That way no suite can skip it, and results stay the same from one machine to the next.

Right now TestShippedData::initTestCase calls pinTestEnvironment() before it loads the language texts, and the binary starts through QTEST_MAIN. Many other suites use the same pattern: TestMaskedEdit, TestLinks, TestExport, TestPrinterReport and more. Several of them have an initTestCase whose only job is that one call. Pinning is therefore opt-in per suite. That is easy to miss, and it only takes effect once the QApplication already exists.

I'm moving the pinning into a shared entry macro, TESSIO_TEST_MAIN, in support/testmain.h, and switching every suite from QTEST_MAIN to it. I'll drop the manual calls and the inline initTestCase slots that then do nothing. Here initTestCase stays, because it still loads m_texts and checks for messages. I'm not adding a base fixture class for this, since main is the one place every binary passes through. The settingsfolder header also moves under support, so its includes need updating. A test should confirm that each suite still passes without the explicit call. That would show the macro really pins the environment before any test runs.